A hand-edited settings file can hold a value like "0." followed by hundreds of zeros and then a 1. That value is smaller than a double can represent. Today the whole file is rejected instead of the value being read as zero. The reader should accept such a fraction as zero. Numbers too large for a double should still be rejected.

The settings test feeds text into parseSettings and compares the result to an expected SettingsRecord. The decimal parsing underneath calls std::from_chars on the digits. For a fraction like 0.000…1 with hundreds of zeros, from_chars probably reports result_out_of_range. parseDecimal then returns nullopt, so the whole file fails to parse. The fix treats that error as zero, but only when the whole part is all zeros. That way an out-of-range result can only mean underflow. Digits before the dot that are too large for a double still count as overflow and are still refused. I prefer that over inspecting the value from_chars leaves behind on error, because from_chars leaves that value unmodified on underflow and overflow alike.

The test case builds its text with std::string(400, '0'), so the case struct's text field becomes a std::string instead of a const char*. parseSettings has to accept that. The case pins the sixth field to 0 and leaves the others as written. Separately, a fuzz finding means roundToInt32 now clamps values beyond 32 bits and maps NaN to 0. The tray-callback tests cover that with -1e300 and 1e300.